The tree-view expansion tests no longer match the project's formatting: several assertions run past the column limit the formatter now uses, so every formatting pass flags them. Those lines should be rewrapped, with no change in what they check. Separately, the test of the expand message's return values is a long run of single true/false checks. When one fails, the output shows only that one boolean, not the sequence around it. Each step of that scenario should be checked in grouped comparisons that print all related results together. The test must still cover the same behaviour.

The expansion test file has two kinds of problems. Most of it is formatting. A few calls have argument lists or trailing `<<` messages that run past the column limit the formatter probably now enforces. Examples are the tuple of `expanding` fields in the keyboard-expansion test, the "the top row was below the item" check and the tuple of notice actions in the double-click test. These only need wrapping at a sensible break. I move the streamed message onto its own continuation line and break the `std::tuple` arguments where the formatter would. Nothing they compare changes.

The one test whose content I want to reshape is `ExpandMessageResults`. Today it calls `Expand` and checks each result on its own with `EXPECT_TRUE` or `EXPECT_FALSE`, then looks at the leaf's state bit, the visible count and the parent's notices one by one. If the second expand of `a` unexpectedly returned TRUE, the log would show only "Value of: Expand(a, TVE_EXPAND) Actual: true" and the note "already expanded". It would not show what the first expand or the toggle of the childless `leaf` returned. I would rather see the whole sequence, so I gather the results into `std::vector` comparisons against an expected `std::vector<BOOL>`. The state bit and the count go into a `std::pair`. The final count and the notice count go into another pair, which keeps the "TVM_EXPAND sends nothing" message. The old per-line notes ("already expanded", "a childless item flips its bit") become one comment above the first group.

Order of evaluation matters here, because `Expand` changes the tree. Elements of a braced initializer list are evaluated left to right. So `std::vector{Expand(a, TVE_EXPAND), Expand(a, TVE_EXPAND), Expand(leaf, TVE_TOGGLE)}` still expands first, hits the already-expanded case second, and toggles the leaf third, just as the separate statements did. The `std::pair(...)` constructor calls are different. There the argument order is unspecified. That is fine only because `State`, `VisibleCount` and `notices.size()` have no side effects. I keep every state-changing call inside a braced list and every pair purely observational. The collapse step follows the same rule. `Expand(a, 0)` must run before `Expand(a, TVE_COLLAPSE)`, and it does, because both sit in one braced vector.

Types need care because gtest compares with `==`. The deduced vector is probably `std::vector<BOOL>`, so the expected side is spelled as `std::vector<BOOL>`. The notice count is a `size_t`, so the expected value is `std::size_t{0}` rather than a bare `0`. For the masked state bit I compare against `TVIS_EXPANDED` itself, which says what I mean better than a plain true. I should check that the compiler accepts the pair with mixed element types. If it does not, I will cast.

The same tidying runs through the companion tests. The mouse and layout tests need the same wrapping. The parent helper's `Codes`, `Olds` and `News` lambdas become generic with `auto&`. That in turn requires `Each` to deduce its element type from `notices.front()` rather than a temporary `NMTREEVIEW{}`, since an `auto&` parameter cannot bind a prvalue. Before relying on that, I need to confirm nothing calls `Each` in a way that would now fail to compile.

The rewritten test must still pin down exactly what the old one did. A first `TVE_EXPAND` on a parent returns TRUE and a second returns FALSE. Toggling a childless item returns TRUE and sets its expanded bit. Three rows are visible while expanded. A zero action returns FALSE, the collapse returns TRUE and leaves two rows. No notification reaches the parent. The wrapped assertions elsewhere must keep passing unchanged.